The snapshot command-line tool can only picture the editor with the preset menu closed, so nobody can check how the open menu looks without running the plugin in a host. It should take an option that renders the editor with the preset menu open, after any preset and parameter settings asked for. The bar should look the same as it does with the menu closed, and the menu should cover the panel beside it. When no display is available the option should fail with a single line that points to running under Xvfb, and it should write no file.

Today the snapshot tool takes an output path plus options such as --preset and --set, and the existing test checks that it writes the editor at the scale and size asked for. There is no way to show the preset menu. In the editor, that menu comes from a click on the middle of the preset bar (showPresetMenu), and the selection logic now lives in a PresetStore, which probably makes it easier to drive from outside an editor. A popup menu needs a real desktop to place its window. So the new --menu flag only works with a display, and the snapshot has to capture the menu window along with the panel.

I'll test it by comparison instead of checking exact pixels. Using the same preset ("Vocal Rock") and "mix=50", I take one snapshot without the flag and one with it. The images must have the same bounds. The strip at x 23, y 338, width 180, height 27 (the bar) must match in both. The column above it (y 0 to 337) or below it (from y 366, 130 high) must differ somewhere, because the menu opens on one side or the other depending on where it fits. This pins down what matters and doesn't depend on menu details.

The refusal case needs care. I can't just leave DISPLAY unset, because an unset DISPLAY may resolve to ":0", and that could be the very virtual display the tests run on. So I run the binary through /usr/bin/env with DISPLAY=:65535, which cannot exist. The test expects exit code 1, exactly the line "korvane-snapshot: --menu needs a display: run it under Xvfb (tests/support/run-with-xvfb)", and no output file afterwards. The tool therefore has to check for the display before it renders or creates anything. I also need to make sure the test build defines KORVANE_SNAPSHOT_BINARY for this use.